Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially the long case tables in the dotLottie input tests. Trailing comments are padded with extra spaces, and a few one-line function bodies and constructor initializer lists are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and any later change picks up noise from it. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour or test coverage.

The test cases that feed archives to the dotLottie reader are written as tables of aggregate initializers. Each `Case` holds a description, a list of archive entries or the bytes to read, and an expected width or pixel. Many rows are written on a single line that runs well past the column limit the rest of the code follows. Examples are "manifest with a byte order mark", the image-asset cases and the WebP cases. The same drift shows in other files. `le32` is defined on one long line in two places. Trailing comments such as "loop forever" or "room for the transparent index" have extra spaces before the `//`. The named-colour table is hand-aligned into wider columns than the formatter produces. The `GifWriter` constructor packs several member initializers onto one line. And a few `if` statements with long conditions keep their body on the same line.

The cause is that these lines were typed by hand and never passed through the formatter. It is not a logic problem. It matters because the next person who formats a file they touch will get hunks unrelated to their change, which makes review harder.

Rather than fixing lines one at a time, I would run the project formatter over every affected file and accept its output. The alternatives would be to wrap the case tables in format-off guards, or to raise the column limit so the tables fit. Guards would leave a permanent exception and let the tables keep growing sideways. Raising the limit would reflow the whole codebase the other way. Broken across lines, with one entry list or argument per line, the tables stay readable, and the description still leads each row. So the plain formatter result is the better choice.

The risky spots are the literals. The byte-order-mark manifest contains escaped bytes, several manifests are raw strings, and there are base64 data URIs assembled by concatenation. The formatter must move these strings whole without splitting or changing them, so I will check that every literal reads exactly as before. The order of fields in each `Case` row must also stay the same, because the rows are positional aggregates. A reflow that merged or reordered braces would silently change what a case expects. The same applies to the `archive({...})` calls: the entry order decides which document comes first, and several cases depend on that.

Outside the tests, the same pass covers the zip reading code (`le32`, the `readArchiveEntry` signature), the archive examination code (`listAnimations`, `imageProblem`, `examineArchive`), the WebP writer, the GIF writer and the colour parser. None of these changes touch an expression, only whitespace and line breaks. I still need to look over the rest of the tree in case other files have drifted in the same way, so the whole project ends up clean in one pass instead of several.

No new test is needed, since behaviour does not change. The existing suite is what proves that. The default-animation cases, the end-record repair, the image and WebP asset cases and the load-by-id cases should all pass unchanged after the reflow. In addition, a dry run of the formatter across the project should report nothing left to change. That is the real acceptance check for this work, and it is probably worth making a routine check so the drift does not come back.